Several effect-drawing sources each keep their own private copies of the same small drawing helpers: the two blend-mode numbers, the clamp to the unit range, and the vertical rotation axis. These copies can drift apart, and every new effect adds one more. The field control, the time counter and the field decor should all share one definition of each.

The field control's source declares NORMAL_BLEND as 0, ADDITIVE_BLEND as 2 and a Unit clamp inside its anonymous namespace. The time counter repeats these exactly. FieldDecor keeps a private Y_AXIS for mirroring pieces. None of these files gains anything from owning its own copy, and a change to the blend numbering would have to be made in each one. I am moving them into a shared effect-drawing header under an effect_drawing namespace. That header needs to provide ADDITIVE_BLEND, NORMAL_BLEND, Unit and Y_AXIS. I will check that it actually defines all four with the same values before relying on it.

In the field control I include the header and add using-declarations for the two blend constants and Unit after the anonymous namespace closes. That keeps every existing call site unchanged. PI_F, TWO_PI and the glow constants stay local, because they are specific to this file. With the local definitions gone there are no duplicate-name conflicts. If the local Unit was the only reason the file pulled in std::min and std::max, the algorithm include may now be unused, which is worth a look. Behaviour should not change. The existing draw tests, which check quad sizes and blending, should keep passing, and they are what confirm it.